The radio that Hushmoor switches off for a sleep is not always switched back on. If Hushmoor ends before the wake and, at the next launch, the hardware switch holds the radio off or the interface is missing, the launch forgets the radio, and it stays off for good. The same happens when switching it on at a wake fails. Files left by interrupted writes also pile up. A state folder that cannot be used warns again at every sleep. The radio should come back on as soon as it can, with one warning per run for such a folder.

Today `restoreAfterUnfinishedSleep` reads the record and returns if there is none. If the file is unreadable, it warns and goes on to remove it. Otherwise it asks the backend for the interface's blocks and calls `setRadioPower` only when the radio is soft-blocked and not hard-blocked. Whatever happens, it ends in `removeRecord()`. So "hardware switch off" and "interface gone" both end with no record and no log line, and the radio we switched off never comes back on. `radioSwitched` removes the record only after a successful switch-on. When a switch-on fails at a wake, the record stays, but no later wake retries it. The existing test even sets the radio on by hand to get past that.

The cause is that the record is treated as something that lasts only from the switch-off to the wake, instead of until the radio is on again. I want the guard to hold the interface it owes a switch-on as `pending_` and keep the record while it cannot deliver. It should resolve the debt through `settle()` at launch, at a wake, or when the radio changes. The other option the code suggests is to keep the hardware-switch check and only skip the removal. That would leave a record nobody acts on until the next launch, so I prefer having the backend watch radio changes. Where watching is not possible, such as no access to `/dev/rfkill`, the guard has to say so once: the radio comes back at the next wake or launch, not before.

There are a few edge cases. A radio switched on since the record was written needs nothing, even if a hardware switch is now set, so the record goes and nothing is logged. A failed switch-off leaves the radio on. Keeping its record would later switch on a radio the user turned off, so it must be forgotten, but only if this switch wrote it. A record whose boot ID is from an earlier boot still gets restored. The launch also has to reset the guard's state and stop any earlier watch, because the tests call it repeatedly.

For the record file, `read` should tell "the place is unusable" apart from "the contents are bad". The rule is that a file error other than none-there counts as inaccessible. In that case nothing is removed and the problem goes to a single `reportRecordProblem`, which warns once per run and is shared with the write path in `radioWillSwitch`. The launch should also delete leftover mkstemp temporaries (the record's name, a dot, six characters). Only one copy of the program runs per user, so no other write can be in progress then. The simulated backend needs `setHardware` to report changes to the handler and a `watchRadioChanges`. The rfkill backend needs the real watch, which still needs a look.

The launch test should compare all log lines joined by newlines against one pattern, so multi-line cases work. The held and absent cases are followed by the watch warning, since the fake `/dev/rfkill` is a plain file. Each case should check whether the record is kept, and that a planted `.Ab3dE9` temporary is gone. The fixture's record text drops "(phy0)" from the device string, probably to match how `radioDevice` describes it now. This is worth confirming.

A new test makes the state folder a file, then runs a launch, a sleep and a wake. It expects exactly one `reportRecordProblem` warning ending in "Not a directory", and the radio on afterwards. The lifetime test now expects the guard itself to finish the failed switch-on at the next wake. The power observer should see the record at four switches: written before it goes off, removed after it is on.